The headless outputs (PNG, SVG, OFF) can only show a solid and its dual. The morph between them cannot be written to a file, and there is no way to get a model's counts without opening a window. Users want to write a picture or OFF file at any chosen morph stage. They want a turntable of frames that runs the morph from start to end. They also want `--info` to print the counts for the solid, its dual and the morph. A model that has no morph should be refused cleanly.

Right now the header documents `writeHeadlessOutput` as turning each of N frames 360/N degrees about y. It always draws the model itself, and the OFF branch writes the model's own shell. The options are gaining a morph stage T and an animation mode, and buildFrame is gaining an optional stage model. So this header has to say how those behave. For frame k of N, the stage is t = k / (N - 1), and N = 1 gives t = 0. "Both" turns and morphs at once. With t > 0, the OFF file holds M(t) and its own reciprocal dual, not the original's dual, because that is what the picture shows. I check up front whether a morph exists for the model and refuse before writing anything, so a failure does not leave half a turntable behind.

I add `infoText` beside `offOfState`. It reuses `stateFromOptions` so `--info` picks the same model as the other outputs. It gets its lines from the morph store and ends each line with a line break. Tests should pin down these points. The stage sequence covers N = 1, and morph-only frames keep the angle. A model without a morph fails with no file written. The OFF output at t > 0 holds the stage, and `--info` prints the morph line only when T > 0.